Clicking the ribbon's password command (sys_pass) or display-format command (sys_format) opens nothing today. The shell answers with the "Chức năng chưa có" not-available message instead. Both commands should open their windows like the other built-in ones. The display-format grid's context menu should also behave like other grids.

registerShellWindows currently registers only udeOption with the WindowRegistry. The dispatcher probably looks windows up by name, so "sysPass" and "udeFormat" have no factory. That is why the user gets the not-yet-available message. The fix is to register both names next to udeOption, using the same guard on reg.has so a factory that is already registered is not replaced.

sysPass needs only a plain constructor. udeFormat holds a zxSheet, and its gridMenu signal has to reach CommandCenter::checkGridMenu, the same way other grid windows get their context menus. I'll make that connection inside the factory with w as the context object, so the connection ends when the window is destroyed. I'll also null-check CommandCenter::instance(), because the factory might run without one. I'm passing -1 and 15 as the row and menu arguments, and "udeFormat" as the owner name.

A test should click sys_format and expect exactly one MDI subwindow whose class is qlts::udeFormat. It should then click sys_pass and find a child named "sysPass". Finally, it should check that no message starting with "Chức năng chưa có" was shown.